When a scenario gives an animation position that is not a number, such as "nan", the vessel should treat it as the closed end (0), just as it pins values below 0 or above 1 to the nearer end. Today a NaN position is not caught by that clamp. It reaches SetAnimation and the saved state unchanged. The animation ends up in an undefined pose, and the garbage gets written back into the scenario.

In set_anim the clamp is written as position < 0 ? 0 : position > 1 ? 1 : position. Every comparison with NaN is false, so a NaN passes both tests and is stored in v.position as is. From there it goes to SetAnimation, into gear_touchdown, and into the saved ANIM line. The fix is to turn the lower test around so it asks !(position > 0). NaN then fails that test and falls into the 0 branch. An exact 0 also lands there, which gives the same result as before. I prefer this to an explicit std::isnan check because it keeps the single expression and states the rule in one place. I'll update the comment to say that a value that is not a number means 0.

The scenario test should set up three animations in one run. The first gets "nan", the second 7, and the third -3. The -3 one also carries a negative state, to show that only the position is clamped. The test then checks the SetAnimation calls (0, 1, 0) and the saved lines, which should read 0.0000, 1.0000 and 0.0000, with the states passed through unchanged.